When the game is installed with its program and data in separate folders (for example a bin folder and share/games/quonder), it still looks for its data and top-scores table beside the executable. It then fails to find the shipped files and may write under the install prefix. An installed game should read its data from the shared folder and keep each player's scores in the player's own file. The build folder and portable copies should keep working as they do now.

At present main passes ProgramFolder() to the single-argument ChooseTopScoresPlace, and App keeps only that folder as its Path. Everything the game loads, such as the initial table and probably the credits frames, is therefore looked up next to the executable. In an installed layout those files sit under the prefix's share folder, so they are never found. Worse, if the program folder happens to be writable and the player's own file does not exist yet, the table is written there. I resolve the data folder once in main with DataFolder(program, QUONDER_DATA_FROM_PROGRAM). That relative path is fixed at configure time. When it is not an existing separate directory, it falls back to the program folder, so the build folder and portable copies behave as before. I pass this folder both to App, as its Path, and to ChooseTopScoresPlace.

I could have had App and the top-scores code each work out the data folder on their own. Computing it once keeps them consistent. ChooseTopScoresPlace also needs to change. When the data folder differs from the program folder, the table must always be the player's file, seeded from the shipped copy. Without a home, Path becomes empty, so SaveAt has to refuse an empty path and keep the results in memory. Tests should cover three things: the installed case with and without a home, an empty or equal data folder leaving every existing case unchanged, and DataFolder's handling of trailing slashes and missing directories.